Several test files set the window's current colour by calling the main window's ShowSwatchColor member directly. That ties every test to one method of the window's interface, so any renaming or tidying of the window's internals means editing tests everywhere. Tests should choose a colour through one shared, stable route and still check the same behaviour.

Right now the history tests, the band tests and the accessibility tests each call form->ShowSwatchColor(colour) on the MainWindow, then press "Command1" or read lblSelColor, lblContrast and the notation field. MainWindow is being reworked: the buttons become named members like keepButton_ and visitButton_, while their object names stay "Command1" and the like. Tests that find controls by object name survive this. The direct ShowSwatchColor calls do not, because they depend on that method's name and that tests can reach it. I'll put one small helper in a shared test header, taking the window and a Color, and have every test include it. Then if the way a colour gets chosen changes, only that one place changes. Copying the choosing steps into each test file would spread the same coupling around again.

The helper probably has to leave the window in the same state the direct call did. The new swatch must show the colour, the contrast line and the notation code must update, and Keep must store that colour in the history. The existing checks should stay as they are and pin this down. Keeping 19 colours leaves Color(19) in Label2. Clicking a swatch describes it as 65535 while lblSelColor stays blue. The contrast text against #767676 reads exactly as before.